Saving over an existing page drops its group, so pages in a shared group folder end up with the user's own group. This also loses the set-group-ID bit. Saving a read-only page quietly jumps to Save As without saying why, and the Save As dialog's "replace?" prompt never mentions that the file is read-only. Replacing should keep the file's group and mode, and the user should be told when a page is read-only.

Today WriteFileReplacing writes to a temporary file beside the target and applies the old mode with fchmod. The new file is created by this user, so it carries their effective group rather than the old file's group. I'll fchown the temporary to the existing st_gid when that differs from getegid, and ignore failure, since the user may not be allowed to set that group. The fchown has to come before fchmod, because a change of group can clear the set-group-ID bit that the mode then puts back. The header comment needs updating to match.

For read-only detection, QFileInfo::isWritable is not enough for the super-user, who can write anything. So I want a helper that treats root as read-only only when no write bit is set. For other users it relies on access failing with EACCES, and it returns false for folders and missing paths. DoFileSave should tell the user why before falling back to Save As, and DoSaveAs should loop back to its dialog unless the user confirms replacing a read-only file. Tests should pin down that group and 02664 survive a replace, that 0444 reads as read-only, that 0466 does too for a non-root owner, and that missing paths and folders do not.